Bookmark entries now hold their names and addresses as views into the parsed text rather than as owned strings. The test helpers that normalise addresses and names for tree comparison only accept owned strings, so the comparison tests need to keep working with view-typed fields.

Address and the private Name helper inside CanonicalTree both take a const std::string&. Address already hands its argument straight to Trimmed, which takes a std::string_view, and Name only uses size(), indexing and compare(i, 2, "…"). std::string_view supports all of those with the same meaning. Since sName and sURL appear to become views (the model now converts them with a fromUtf8 over data and size, and LinkItemOf copies them explicitly), passing them to these helpers would either fail to compile or force a temporary std::string at every call. Changing both parameters to std::string_view is the smallest fix and also accepts std::string arguments implicitly.

Edge case: compare(i, 2, …) near the end. With i < size, string_view clamps the count just as std::string does, so a trailing lone "\r" still fails to match "\r\n". The existing canonical-tree tests should pass unchanged. One of them should pin an address with surrounding blanks, an inner tab and a double quote, and confirm it still comes out trimmed, stripped and encoded as %22.